Each rendering backend prints its refusal and unable-to-create messages through its own helper, such as the D3D12 printers and the Vulkan printers. The D3D12 and Vulkan messages should come from one shared, backend-neutral path, so the wording stays consistent and the backends stop duplicating the same printing code.

Right now the D3D12 command list reports every refusal through printD3D12Refusal. That covers the shared `refused` check when the list is not recording or a `RenderRefusal` is raised, `begin` when there is no native command list, and `refusedWithoutRaytracing` when `d3d4` is missing. The Vulkan command list, the query pool, the command queue and the ray-tracing paths do the same through printVulkanRefusal, printD3D12Refusal and printD3D12UnableToCreate. All of them take the same operation, subject and problem triple, so keeping a separate printer per backend only duplicates the code and invites the wording to drift. I'll have every caller use one shared printRenderRefusal and printRenderUnableToCreate declared in rhi/render_refusals.h, and include that header in each file that calls them.

In this file the change is only a rename. The arguments stay the same, and every refusal still returns true or returns early, so control flow does not change. I still need to check whether the old backend printers have other callers before I drop them. A test should pin down that a refused operation, for example `begin` on an empty list, still prints the same operation, subject and problem text on both backends.